Parts of the plugin sources and tests don't match the project's formatting style. Some lines run past the column limit, and some bodies sit on one line with their signature or condition. Bring these files into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In this file, VrelEffect::setParameter has its whole body on the signature line. In getParamDisplay, the branch that picks dbToText or floatToText puts each call on the same line as its if or else. Across the project, other declarations run long: callback signatures such as testHostCallback and RecordingHost::dispatch, processReplacingMono, and some opcode tables. Their continuation lines are aligned by hand and inconsistently. The cause is plain formatting drift from the style the formatter enforces, probably a column limit near 100 plus a rule against single-line function bodies and single-line if/else.

I'll move setParameter's body onto its own line and give each branch in getParamDisplay its own line. I'll leave getParameter on one line, as it is now. There are no braces to add and no logic to touch. The same reflow applies to the long signatures, loops and tables elsewhere. The kAnswers table goes to one entry per line. No new test is needed. The existing tests and the fuzz target should pass unchanged, since only whitespace and line breaks move.